The helix search passes a separate "vector paths on" flag to its forward and backward window scans alongside the prefix-sum pointer. The two can disagree, and the flag's name no longer says what it means. Across the project, every checked allocation also repeats the same two lines: a non-throwing `new` followed by a hand-computed size for the out-of-memory report. Some of those reports give an element count where a byte size is meant. I want the scans to depend only on whether prefix sums exist, and every checked allocation to go through one uniform path that reports a correct size.

Today `DotHelix` computes a local `wide` flag. It starts false and is set from `prefixSums` only when `SEQ_VECTOR` is on and `useWide` allows it. The `sumsAt` lambda already turns that flag into a pointer into `pre`, or nullptr when there are no sums. Even so, `forwardEnd` and `backwardStart` take both the pointer and `wide`, and both test `wide && w <= kShortWindow` before handing `pre` to `bestScanWide`. Every call site passes `sumsAt(...)` together with `wide`, so the pointer is null exactly when the flag is false. The flag is a second copy of a fact the pointer already carries. Keeping both invites a future caller to pass a real pointer with `false`, or worse, null with `true`.

I drop the `bool wide` parameter from both scans and test `pre` directly. A null `pre` means "no prefix sums, take the scalar path". The comment on `forwardEnd` should say that pre is null when there are none, and `backwardStart` already points to forwardEnd's description.

Inside `DotHelix` I keep a flag for building the lambda, but rename it `haveSums`. That says what it records: whether prefix sums were built. It does not say whether some wide mode is on. The name matters because the flag can stay false even with `SEQ_VECTOR` on, when `prefixSums` declines for the input. The non-vector `bestScanWide` stub's comment currently says `wide` is never set. It should instead say that no prefix sums are made in that build, so `pre` is always null and the stub is never reached. The `w <= kShortWindow` bound stays as it is in both scans. Only the first half of each condition changes, so the choice between the vector scan, the short scalar loop and the long path is otherwise unchanged.

The second part is the allocation of the result array in the public `DotHelix` overload. It does `new (std::nothrow) Homology_info[n]` and then calls `noRoom` with `n * sizeof(Homology_info)`. The same pattern appears all over the project, and not always correctly. In `getCharFT` the report gets `len` where bytes are meant, and in `Weight_matrix::normalize` it gets `m + 1`. I want one helper pair: `allocArray<T>(count, zero)` for arrays and `allocObject<T>(args...)` for single objects. Each does the non-throwing new and reports count times `sizeof(T)` on failure. That removes the arithmetic from every call site. A shared `allocArray` also lets the alignment code delete its private `newRow`/`newRowArray`; `newRow`'s callers map an empty count to 1 themselves, while `newRowArray` does it inside. Where the helpers should live, and whether their count type is wide enough for the `(long long)n + 1` call sites, still needs a look when I write them. Here `n` is known to be positive, because the zero case returns nullptr first, so `allocArray<Homology_info>(n)` is a direct replacement. The array stays `new[]`-allocated, so callers that `delete[]` it keep working.

The renamed flag, the dropped parameter and the helper calls have to be applied everywhere together. Every caller of `forwardEnd` and `backwardStart` sits in `DotHelix` and changes in the same edit. The allocation sites in the other files move to the helpers at the same time.

For tests, `DotHelix` should return the same helices, with the same left, length, sum and power, with vector scans enabled and disabled. It should also do so on an input where `prefixSums` refuses, since that is the case a stale flag would have broken. The windows tested should include lengths on both sides of `kShortWindow`. The public overload should still return nullptr with `num_found` untouched when nothing is found, and otherwise return an array of exactly `n` records copied from `work.found`.